The stress tests never place the rename log on a name in the run's folder that the batch itself wants to rename a file to, or on the first temporary name the walk would use. That collision goes untested. Scenarios should cover it, and a failing scenario's description should say plainly where the log was and which new name it took.

This file turns a scenario into text. LogPlaceName indexes a fixed table of names by LogPlace, and Describe prints one log line: the place, the typed name, any user content, and the Yes/No answer. A new enum value, LogOnANewName, is being added after LogOtherName. So the table needs a matching last entry, or names[place] reads past its end.

For this place the typed name is often empty in the scenario. It gets worked out at run time as the new name at position logNewNameAt among the batch's separator-free new names, possibly in capitals. So printing logTypedName alone tells a reader little. I add " the new name at N", plus " in other letters" when set, but only when logNewNameAt is at least 0. When it is -1, logTypedName already holds the temporary name and shows up in the quoted text. That means the newline has to move out of the long concatenation to the end of the line. A replay with --only should then describe this case readably.